When I output an album, the editor checks only that the album's own files are present. It does not check the pictures, playlists and background images of the slide shows inside the album. If one of those is missing, the output dialog still opens and the copy fails partway through. The album output should stop before the dialog opens and report the first missing show file, the same way a single show's output already does.

At present OutputAlbum calls only CheckAlbumFiles. That confirms the album's own entries exist, but it never opens the shows those entries point to. The single-show path in TProjectCommands::CheckSlideFiles already walks each show's files inline: slide pictures through TFileNameStrings, then the background playlist, then the playlists of slides whose SoundType is stPlayList. The output also copies background pictures, and that walk skips them. I don't want a second copy of that walk in the album editor, so I'm moving it into a free function, FirstMissingShowFile, declared in ProjectCommands.h. It adds BkImageFileNames at the end, and CheckSlideFiles calls it too, so both paths agree. The header comment should say it also fails non-regular files such as FIFOs. That depends on FirstMissingFile, which I should look at.

In the album editor, a new CheckAlbumShowMedia loads each item's show into a single TSlideShow and asks the helper for the first missing file. It skips empty names and shows it has already checked, since an album can list the same show more than once. LoadFromFile can throw, so I catch std::exception and show its text rather than letting the dialog open. A missing file gets the same "File not found" message that CheckAlbumFiles uses. The tests should rename a slide picture in an album show and confirm that exactly that message appears and the output dialog never opens. A second test should check that CheckSlideFiles now catches a missing background picture and a FIFO used as one.